The kill tests plan exactly one way to kill the station at each call on the record path. When that way misses in the injected run, the call is simply not tested. This happens, for example, when a count over all of a thread's calls of one name shifts because the station looks through a different number of processes. I want each record-path call to come with a few fallback kill placements, best first, so a miss can be retried another way. I also want a stable way to tell that a call in one run is the same call in another.

Today `PlanKillPoints` walks the trace and, for each call where `place.OnRecordPath` holds, asks `ExactPoint` for a single `KillPoint`. `ExactPoint` builds a list of filters: one per lasting path of the call, then an empty filter meaning all calls of that name. It returns the first filter whose count is at most 65535 and whose `Reached` lands back on the same index. If the call itself cannot be singled out, the planner tries calls of the same thread before it, back to just after the previous record-path call, and keeps the first hit. Calls that get nothing go into `unreachable`. So every call ends up with at most one plan. That plan is fixed at planning time, but it has to hold in a different run.

The weak spot is the unnarrowed count. A count over every call of a name in a thread depends on things outside the record path, such as how many processes the station looks through. That can differ between the planning run and the injected run, so the kill lands elsewhere or never fires. Even a -P-narrowed point can miss. Since there is only one plan, a miss throws away the call. I am therefore turning the single point into a short ranked list. A new `PlannedKill` carries `Meant` and its `Ways`, and `Meant` moves off `KillPoint`, which now only describes an injection and the `Target` it hits in the planning trace.

To rank them, `ExactPoint` takes a `narrowed` flag. When it is true, it tries only the lasting-path filters. When it is false, it tries only the empty filter. I add ways in this order: the call itself narrowed, then itself unnarrowed, then the earlier same-thread calls narrowed (nearest first), then those same calls unnarrowed. The list is capped at four (`MostWays`) because a later way only runs when the earlier ones missed, and each attempt is a full station run. I could have kept the old loop and collected every filter, but that mixes orderings and grows without bound. Keeping the `since` bound, which resets to just after each record-path call, preserves the old rule that a substitute call must leave the records as the meant one would. A call whose only filters fail still gets a `PlannedKill`, just with empty `Ways`. That replaces the `unreachable` out-parameter. A call with no lasting paths gets no narrowed way at itself.

The caller also needs to recognise, in the injected run's trace, whether the kill hit the meant call. `Describe` is meant for reading, so I am adding `RunPlace::Signature`. It forms a call's name plus its paths, passes them through `Describe` so the folder and numbers read alike, and appends the count of same-thread calls up to that index with the same text. One caveat is that `Describe` truncates to 100 characters. Two long path lists could therefore share a prefix and be counted together. That only shifts the count consistently across runs, so it seems acceptable, but it needs watching. `KilledCall` now returns an index, with `trace.size()` meaning none, so the caller can take a signature of it directly.

The driver that used `PlanKillPoints`, `Meant` on points, `unreachable` and the pointer from `KilledCall` needs reworking. It should loop over `Ways`, compare the signature of the killed call against that of the meant call or of the way's `Target`, and move to the next way on a miss. The changes to `KillRound`, which add traced pushes and a server that can start later, probably go with that. The strace call list also gains `utimensat`, `link` and `linkat`, which changes what counts as record-path traffic. I need to check how the driver reports calls with no ways.

Tests should cover several points. Ways must come in the stated order and never exceed four. A call that only another thread's earlier calls can reach should get no ways. Substitute calls must never reach back past the previous record-path call. `Signature` should match for the same call across two runs with different folders and record ids. `KilledCall` should return `trace.size()` when the count is never reached.